The program's interface is Chinese only, and Qt's own texts are always loaded in Chinese. Users who don't read Chinese need to pick English, or let the system locale decide. The choice should be remembered in vantrel.ini and take effect on the next start.

Today the header for the program's ini settings covers only a few things: the page pause, the login browser's size and the main window's geometry. Meanwhile the dialog constructor always installs the qtbase_zh_CN and qtwebengine_zh_CN translators, and every user-facing string is a fixed Chinese literal. To let people choose a language, the choice has to persist next to the other settings. So I declare a reader and a writer here, and update the header's opening comment to list the language and the window sizes. A separate settings file is not worth it, since soft.dat must keep its layout and vantrel.ini already exists for additions like this.

The stored value is "zh", "en" or empty, where empty means the locale decides. The reader should trim and lowercase what it finds and treat anything unknown as empty. The writer should refuse other values and report a failed write, so the language dialog can show the existing "cannot save vantrel.ini" message. Because the setting is read before the menus are built, working out the program folder has to move earlier in Initialise. Tests should check the round trip for each of the three values, that junk like "fr" is rejected, and that a missing or unreadable file reads as empty.